When the recorder keeps a single buffer queued and the sound server delivers large chunks, recorded sound lags. A chunk arrives while the buffer is partly filled, finishes that buffer with the chunk's oldest sound, and the rest waits for the next buffer. From then on every buffer the program gets back holds sound most of a chunk old. Buffers should hold the newest sound instead. Smaller, uneven chunks must still lose no frames. Separately, a buffer that is completely filled from held-over sound the moment it is queued is marked done, but nothing wakes the program to collect it. It should be woken.

Today the delivery path hands each chunk to `Fill`, which writes into the front of `queue_`; whatever does not fit goes into `carry_`. `Add` later drains `carry_` into the newly queued header. With one buffer queued and chunks at least as large as that buffer, this locks in a lag. If the buffer is already more than half full, the start of the chunk tops it up and most of the chunk is carried. The next buffer then begins with that carried, older sound, and every chunk after that repeats the pattern. `Add` has a second gap. It calls `Fill` on the carried bytes but ignores its result. A header completed right there gets `WHDR_DONE`, yet no waiter is woken, and no new sound may come to trigger a wake.

My fix targets the lag narrowly. The condition is that exactly one buffer is queued, the chunk length is at least `dwBufferLength`, and `dwBytesRecorded * 2 > dwBufferLength`. When all three hold, I reset `dwBytesRecorded` to zero and fill the buffer from the last `dwBufferLength` bytes of the chunk, so nothing is carried. This deliberately drops the partial contents and the chunk's older part. With more buffers queued, the program has room and should get every frame. Shorter chunks keep the carry path, so uneven chunk sizes still lose nothing. In `Add` I keep `Fill`'s result and call `WakeWaiter` after the lock is released, which is probably how the delivery path avoids waking while holding `mutex_`.

The test should deliver 11 bytes into a 20-byte buffer, then a 25-byte chunk, and expect the buffer to hold exactly the chunk's last 20 bytes. It should also queue a short buffer that a carried rest fills at once, and check that `WHDR_DONE` is set and a wakeup counted through `SetWaveInWakeup` fires. The existing start/stop test delivers 70 bytes in one chunk. That chunk probably needs to be split so the test still exercises the carry it describes.